When a user permanently deletes one item from the Trash, the confirmation sheet only gives a count, so they cannot see which file is about to be lost for good. A single item should be named in the title. Several items should still be counted.

In `delete_selection`, when `in_trash()` is true, the sheet title comes from `files-permanent-delete-title` with only a `count` argument, so a lone item reads as an anonymous count. I want the message to name the item when the count is one and fall back to the count otherwise. That choice belongs in the Fluent message, where each locale can decide how to quote the name: the English and German catalog tests expect “notes.txt” and „notes.txt“. So the code always passes a `name` argument taken from `paths.front().filename()`. The message's other branch simply ignores it.

Filenames are not guaranteed to be valid UTF-8, so I convert the name with `kavo_services::lossy_utf8` instead of passing raw bytes into the catalog. I rely on `paths` being non-empty here, as the existing `ConfirmAction` already assumes. The catalog strings also need updating, along with the message and section counts in the content test. The tests should pin the exact rendered title for count 1 with a name and for count 2, in both en-US and de-DE.